Block kinds are handled as bare integers taken from shape codes. Every caller has to look up a kind row that might not exist and guard against null, even when the block is known to be real. Kinds should be typed so that each real block always has a row. The scattered, inconsistent fallbacks should then go away.

In FindFlowLinks, each block's kind goes through chart::FindKind, which returns a pointer that may be null. The loop skips a block when that row is missing, has no fields, or is Plain. The other call sites do the same dance, each with its own fallback. Some show the block's text or the number instead, and some return nothing. The root cause is that BlockEntry::Kind() returns a plain int offset from kBlockShapeBase. I am making Kind() return a chart::Kind, using KindOfShape on the shape code. The chart lists only blocks, so the shape code should always be a block's. With a typed kind, RowOf can hand back a reference, and the null check here becomes dead.

I keep the row pointer and the HasFields/Plain skip as they are. Only the !row guard goes. Where the input is still a raw shape code or a flow object, as in MakeStatements, ParameterText and note editing, the optional from KindOfShape or KindOf stays checked. A test should confirm that FindFlowLinks still skips plain and fieldless blocks and still links labels and references as before.